A badly formed history import with a number far out of range already keeps each draw's sum at the int limit instead of wrapping. That guarantee is only checked for one oversized positive number in a single draw. With two such draws, the total of their sums lies beyond int, and the reference value should hold at the limit too rather than wrap. Negative numbers need the same check. A wrapped value would show a nonsense reference for a damaged file.

Today `outsizedCellsOfABadFile` parses a single import line whose first number is 1e10 into a one-row `HistoryTable`. It then checks that `computeSumFigures` keeps `DrawSums.number(1)` at `std::numeric_limits<int>::max()`, that the tail is 7 and that the frequency of that sum is 0. It never looks at `referenceValue`, never uses more than one draw and never tries a negative number. The reference value probably combines the sums of several draws over the chosen range. Each sum may already sit at the limit, so adding two of them in plain int would wrap, and clamping each sum alone does not stop that. The accumulation behind `referenceValue` probably needs a wider type or a clamp after the total, and that code still needs a look to confirm where the addition happens.

I make the test data-driven with two rows. The "far too large" row uses 1e10 in all five number cells of two draws and expects the int maximum with tail 7. The "far too small" row uses -1e10 and expects the int minimum with tail 2. I ask for both draws with the arguments {1, 2, 2} and 5. The test pins the first draw's sum and tail, a frequency of 0 for that sum, and `referenceValue` equal to `std::optional(held)`. That shows the reference saturates in the same direction as the sums.